The generator writes each declaration to a file of its own, created empty. The Law 4.320 file does not fit that model: it is one file built from several record groups in a row, and the user needs to see each group's own status. A few files also need behaviour the common steps lack. One is a wait notice while a slow query opens. Another is rows that must not count as exported data. A third is a way to skip a single row whose record cannot be built, telling the user, instead of ending the whole run.

Today `escreve(const Arquivo&)` does everything in one go. It checks that the field widths add up to the record width. It creates a `CourtFile` at `CaminhoTXT + nome`, replacing any old one, and shows the title. It opens a transaction, runs the query and feeds the cursor to `linhas`. Then it advances the overall progress, closes the file and fills the status row. Because creating the file is bound to writing one declaration, I cannot build the Law 4.320 file by calling `escreve` once per group. Each call would truncate what the previous group wrote, and the status would show one row for the file instead of one per group.

I could give `Arquivo` a list of sub-declarations, or let `escreve` open in append mode. Both would blur the declaration model. Instead I split the query-and-records part out into `registros(const Arquivo&, CourtFile&)`. It returns a small `Resultado`: the condition, whether rows came, and how many were read. `escreve` keeps its shape around that call. A new `escreveGrupos(caminho, grupos)` creates the file once and loops over the groups. The width check moves into a static `confereLargura`, so `escreveGrupos` can check every group before the file exists. A bad declaration then fails early and leaves no half-written file. Status-row creation and the per-file closing step also become helpers (`novaLinhaStatus`, `arquivoFeito`), so both paths share them.

For groups, each status row has to describe that group alone. "Linhas" is the number of rows the query read, including rows the group's `pula` rule leaves out, which is why `Execucao` gains `lidas`. The state is 3 when nothing was read. The error count is the growth of the log during that group. The overall progress counts groups, so `m_total` is the group count and `m_feitos` restarts at zero. I flush after each group so that what it wrote is on disk before the next query runs; a later failure then does not lose earlier groups.

The observer gains three hooks. `linhasLidas` reports rows read, starting at 0. `aguarde(true/false)` shows the wait notice while a query opens. The tricky part is closing the notice exactly once, whether the first row arrives, there are none, or the open throws. A small RAII holder in the implementation covers that. `linhas` takes an `aberta` callback so it can close the notice as soon as the cursor yields. `falhaNoRegistro` carries the message built from the declaration's `guarda` text, a "\r", and the error text.

The guard changes how a record is written. If the record streams field by field into the file, a throw halfway leaves a partial line. So building the record goes into its own `registro(Execucao&, Registro&)`, which returns the whole `QString`, and only a complete record is written. Without a guard the error still ends the run. A lost connection always ends it, since carrying on against a dead database makes no sense. I also need to honour `marcaExportacao`, so that rows of such a file do not set ARQUIVOEXPORTAR.

Tests should pin down several things. The group file must be created once with all groups in order, and each status row must carry its own read count, error count and state 3 when empty. A guarded row that throws must leave no trace in the file and raise one `falhaNoRegistro`. The aguarde notice must open and close as a pair in all three endings. The CLI test that assumes fixed status-line positions probably needs to find the error-log header instead, since the number of status rows now varies.